Loading a store whose classes form one long base chain takes time that grows with the square of the chain's length, and memory grows the same way. Stores with deep class hierarchies should load in time linear in the number of classes. Loops in a base chain must still be refused, and queries that include derived classes must still reach every derived class. A benchmark should show the load cost as the chain grows.

Today Catalog::link walks every class up its whole base chain, stopping at a step limit equal to the class count to detect loops. On the way it pushes the class into the selfAndDerived list of each ancestor, then sorts every list. With a single chain of N classes that means about N²/2 steps and list entries, so both time and memory are quadratic. I will keep only the direct derived classes on each ClassDef. Loop detection becomes a walk with marks: a class is unseen, on the current path, or known to end well. Each walk stops at the first class that ends well, and a class met again while still on the path is a loop. Storing full transitive lists more cheaply would still cost quadratic memory, so Catalog::selfAndDerived will build the list on demand by breadth-first search and then sort it by GUID.

The callers in the storage layer, and the builtin catalog test, must switch to the new static call. For this file I add a benchmark that builds a single base chain of 2500 to 20000 classes in JSON, loads it in memory, and reports complexity. The tests should cover loading a 10000-class chain, a derived-class query from the root that reaches an object on the deepest class, and a chain closed into a loop at its far end, which must fail with "base chain loops".